The Qt window tests each carry their own copy of the same scaffolding: a scripted dialog host that answers open and save prompts from queues and records errors and notices. They also repeat the boilerplate that builds the record, the window manager and the main form, the button-click helper, and a loop that hunts top-level widgets for a given form type. The copies have already drifted, for example in how yes/no is answered and whether hidden buttons count as clickable. I want these tests to share one setup so new window tests are short and behave consistently.

Today the excited-states window test defines its own ScriptedDialogs subclass of DialogHost with queued opens and saves, recorded errors and notices, captured save dialogs, and YesNo hard-wired to true. It installs that host with SetDialogs in initTestCase and removes it in cleanupTestCase. The test method builds an Analysis, a QtWindows with a no-op runModal, and a TFormMain in advanced mode (the false argument, since the Distribution Function menu only appears there). It calls CreateWindows and CreateDataWindows, defines a local click lambda, and finds the TFormExcitedStates window through a file-local ExcitedWindow loop over QApplication::topLevelWidgets. The DHES, curve-fitting and conventional-analysis tests repeat nearly the same code with small differences: a printTo-driven PrinterSetup in some, YesNo returning false in others, and an isHidden check in only some click helpers.

The fix is to move all of this into a shared support header and make each test a thin user of it. I'll take the shared ScriptedDialogs from the support code and set answerYes = true where a test relied on YesNo returning true. I expect the shared host to install itself for its own lifetime, so the SetDialogs and cleanupTestCase calls go away; I need to confirm that in the support code. The program setup becomes RealProgram, constructed with false here to keep advanced mode. I'll bind record, windows and main as references so the rest of the test body stays unchanged. Window lookup moves to a generic FindTopLevel template. I prefer this over patching each copy, because the drift is the actual problem.

One thing to watch is that the old local click here did not check isHidden, while the shared click probably does, as other copies did. A hidden-but-enabled button would now report failure. That is the stricter and more honest behaviour, but the assertions still have to pass. The file-scope ScriptedDialogs alias must stay inside the anonymous namespace. main is now a reference to the unique_ptr, so the existing arrow usages keep working.

The test should still pin down the same points as before. The excited-states window exists from startup, starts hidden, and carries the exact title "Influence of Excted States of Dopant". Opening it from the menu evaluates, and closing it resets the stage.